When a streamed write is not a package, or its header claims an index longer than the package itself, the host still holds on to "index" bytes sized by whatever count the header holds. Host memory then grows with plain image data. Only a genuine package's in-bounds index should be held.

Right now, once `head_` reaches `kSizesEnd` bytes, `Take` reads the count at `kCountAt` and treats `kPackV2HeaderSize` plus count times `kPackIndexEntrySize` as the end of the index. It then calls `Keep` on everything up to that point, without checking whether the bytes start with the package magic. For a plain image, the count is just whatever four bytes sit at that offset, so the host can end up keeping a large slice of the data it was only meant to pass through. The same happens for a package whose declared index runs past `total_`. That skews the host-memory figures the benchmarks now try to isolate.

I will compute `head_end` only after the full header is present and `kPackV2Magic` matches. I will drop it if it exceeds `*total_`, because such a package is refused by its header anyway, so its index is never needed. I believe `total_` is always set by then, since `kPackV2HeaderSize` is probably at least `kSizesEnd`, but that needs a check. Tests should cover three cases. A large non-package write should keep only the header. A package whose count overruns its total should keep no index. A valid package should still keep its whole index.